When many threads of one process write settings at the same time, each write runs as its own transaction. The writes queue behind a single mutex, and every one of them pays for its own commit. Under load, throughput drops to one commit per write. The store should take many concurrent writes without that cost and still keep every guarantee it makes today. A write must return only once it is durable. It must report its own success or failure correctly. And a write that fails, for example one refused by another program's trigger, must not cost any other write its place.

Right now `SqliteStore` serialises the writes of this process with `writeMutex_`. That keeps them out of SQLite's busy handler, whose sleeps can reach 100 ms. But each writer still runs its own transaction and commit, so with eight threads writing, the mutex hands off one commit at a time. The expensive part is the commit itself, not the statement. I want a group commit. Writers append themselves to a queue under `queueMutex_`. Whichever writer finds that nobody is committing swaps the queue out and runs the whole batch inside one BEGIN IMMEDIATE / COMMIT on a dedicated write connection, then marks each write as done. The writer connection opens lazily and only the committing thread touches it, so it needs no lock of its own. The readers' pool stays as it is.

The hard part is failure. If one write's statement aborts, the transaction stays open; I will check for that with `sqlite3_get_autocommit` after each write. A RAISE(ROLLBACK) or an I/O error does end the transaction, and in that case the batch as a whole is void. When that happens I roll back if needed and replay every write of the batch in a transaction of its own. That way each result belongs to that write alone. Each waiter gets its own condition variable and is notified after the lock is released. The committing thread also wakes the next queued writer so it can take over. The committing thread holds a shared_ptr to each waiter so the wake-up object outlives an early return. A connection helper that steps a cached statement is needed for BEGIN, COMMIT and ROLLBACK.

The test should install two triggers. One aborts the statement for names starting with 'abort-', the other rolls back the transaction for names starting with 'rollback-'. Then many threads write concurrently. The test checks that every call returns exactly the expected result and that all the 'ok-' rows land.